Each refresh of the process monitor does more work than it should, and the per-process proc reads are part of the cost: every read sizes and fills the shared read buffer again before reading into it. I want these reads to cost less. Kept files must still read correctly. A file longer than a page must come back whole on every scan. A file that has shrunk since the last scan must show only what it holds now, never leftovers from before.

Right now `readAll` works on a public `std::string buffer`. Before each read it resizes the buffer up to at least 4096 bytes, doubles it whenever it fills, and at the end resizes it down to `used`. Callers then read `buffer` directly. Shrinking at the end means the next read has to grow it again, and `std::string::resize` zero-fills the bytes it grows. So every read of every kept file pays for clearing memory it is about to overwrite.

My plan is to make the buffer private and let it only grow. I record the byte count in a `length_` and expose the result as a `text()` view that stays valid until the next read. The cost of that is stale bytes sitting past `length_`. Every caller has to go through `text()` and never look at the raw storage, so I need to switch all current users of `buffer` over. The doubling loop multiplies the size by two, which does nothing to an empty buffer, so the buffer has to start at a non-zero size. I also need to keep the positioned path right: a short `pread` counts as end of file, and a file larger than the current buffer still has to be read across more than one call.

The test builds a fake proc tree with pid 7. Its status file is over 10,000 bytes, and the `voluntary_ctxt_switches` line sits at the very end. Two scans must both report 31 wakeups, and `keptDescriptors()` should be at least 2, so the second scan really is a re-read of kept files. Then I cut status down to just the name line. On the next scan, wakeups must be empty, which proves nothing old shows through. `userTimeNanoseconds` must still equal `ticks(3)` from stat.